At start-up the note-of-the-day balloon comes up while the main window is still loading. When the main window then appears, it covers the balloon, so the day's note is hidden behind it. The balloon should stay visible in front of the window once it is on screen.

Form1 builds its notes and balloon during loading, and the start-up balloon is shown before the main window reaches the screen. When the window is mapped, it is raised above the already-open balloon, which ends up behind it. Form1 has no showEvent override, so nothing brings the balloon forward afterwards. I'll override showEvent, call the base QWidget::showEvent, and then ask the BalloonController to re-show its view only if it is already visible. That way a balloon the user never saw, or already closed, does not pop up. I defer this with QTimer::singleShot(0, this, …) because at showEvent time the window may not be fully raised yet. Acting at once could let the window manager stack the main window above the balloon again. The controller needs a small KeepOnTop method that checks view_->IsVisible() and calls view_->Show(false). The false argument probably means "not as a hover"; that still needs a check. The header also needs the override declared.

The showEvent fires again each time the window is restored or re-shown. That is harmless, because KeepOnTop does nothing when no balloon is open. A test should check two things. A balloon that is open when the window shows ends up above it. A closed balloon stays closed after the window shows.